The stake journal misreports some outcomes. When two runs carry out the same operation and one finishes it first, the other can still end as if it had applied the change. A step recorded against an entry that has meanwhile vanished, for example after a sign-out clears the journal, counts as stored. A failed settlement repeats its console warning on every retry. A profile that could not be read is never read again. Error answers are also judged by an ad hoc test. Runs should report only what they actually did, and retries should stay quiet and predictable.

Today a run that looks up its operation in `advance` and finds it gone ends with `finish(r, !r.error && !r.refusal)`. If nothing went wrong on this run's side, it reports the change as applied. The entry is missing because another run finished it, or because the journal was cleared, so this run applied nothing. `storeStep` has the same flaw. For a missing entry it returns true, so the caller goes on as if the step were recorded. Both places should say "not applied". `storeStep` should return false, and `advance` should finish with false. `storeRefused` is reached when `storeStep` fails, so it now first checks whether the entry still exists. If it does not, the run simply ends unapplied. No "store refused" warning is given, because nothing was refused.

Error answers in `answered` are classified by `!r.resend && !error->isLostAnswer()`. A shared `SentStep::decide(SentStep::answerOf(error), r.resend)` gives a single rule for when a send made nothing. The payment-hold and row-insert callbacks need that same rule. Only when the decision is `NotMade` does the step go back to Pending, so it is sent again as new. A lost answer, or any answer after an unanswered send, leaves the step Sent, so it is resent as it was. In both cases the retry happens on the timer. The in-place resend counter, `resends` together with its reset after success, goes away. Its constant also goes from the other part of the file. A step in doubt then waits for the retry timer rather than getting an immediate second try.

The names also mislead. `holdsStake` and `holdStake` sit right next to code that places and releases payment holds. I will rename them to `locksStake` and `lockStake` with a `locked` parameter, and update the comments and the header. Callers elsewhere, probably screens and the session or book code, still need a look so they use the new name. `insertRow` in the other part already uses `lockStake`.

For noise, the settle-failure warning in `failed` should appear only for a live run (`r.mode == Mode::Live`). A later recovery or retry of the same failure then stays quiet. `forget` should also drop the entry's key from `m_silentRefusals`. That way a finished operation leaves no stale suppression behind, and an id reused later would not be silenced.

When the account profile cannot be read, `AccountProfile` emits `profileUnread`. I will connect that signal to `scheduleRetry` in the constructor. The unread profile is then retried on the same timer as everything else, so no second timer and no ad hoc loop are needed.

Tests should cover several cases:
- A step whose entry was forgotten mid-flight: `storeStep` returns false, the run ends with `applied` false, and no store-refusal warning appears.
- Two runs on one operation: the one that finds the entry gone reports not applied, even with no error of its own.
- A refused first send returns the step to Pending. A lost answer, or an error after a resend, leaves it Sent.
- A failed settle warns once in live mode and stays silent on a recovery run.
- `forget` clears the silent-refusal mark.
- `profileUnread` starts the retry timer.
- `locksStake` still reports running, waiting and unfinished edits as it did before the rename.